The update routine that takes a channel's new samples into the wave curves has grown into one long block. It handles vanished peers, read marks, window trimming and appending all together, which makes it hard to follow and change. I want it split into readable steps, with exactly the same behaviour.

Today updateChannel walks readCounter and drops the curves and counter of any source the channel no longer lists. For each remaining source it takes the last read index from readCounter, or from clearedIndex when there is none, and works out the window of the newest n samples. When n <= 0 the window starts past the newest sample. It then cuts each of the source's curves to points at or after that oldest x, erasing curves left empty and keys whose curve is missing, and appends the samples after the last index. I will pull these steps into private members: forgetGoneSources, lastReadIndex, readNewSamples, trimSourceCurves and appendSamples. The loop then reads as a short sequence. The header needs a forward declaration of WaveSamples so that these members can take the sample queue.

This only moves code, so the details must survive exactly. That includes the clearedIndex fallback and the counter == last skip. It also covers the reset that drops curves and sets last to -1, the lower_bound trim, and the shared names for a run of samples, with curves only added during a run. The existing tests should pass unchanged. Worth pinning down are a peer removed from the channel, a peer that was cleared then read again, and n <= 0 leaving nothing shown.